When the application's language code names a locale such as "en-us", incoming news is not counted as new for that language if the service tags it "en-US" or plain "en". News tagged with a culture that differs only in case, or that gives the language alone, should count as in the application's language. Other locales of the same language, such as "en-GB", and other languages should not.

The doc-jobs test around the search already checks that news of the frame's language is counted as new, but only where the frame's code and the message culture agree exactly. The language code comes from the library's folder name, so it can be a full locale in lower case. The service's cultures may use another case or give the language alone. The matching of news to a language probably compares the strings exactly, so "en-US" or "en" news is silently left out. A case-insensitive compare is not enough on its own. A culture that is a bare language should match any locale of that language, but a different locale of it ("en-GB") should not.

In this test I set m_language to "en-us" and serve four messages: "en-US", "en", "en-GB" and "de". After another server update, m_newNews must be 2. The search is run with StartServerUpdate and waited on through WM_PRODUCTS_RECEIVED. The exact edge cases, such as a prefix like "e", empty strings and uppercase "EN", belong in a unit test of the news item's language check.